When a mask raster is supplied, Evaluate keeps the mask dataset open after its mask has been extracted. It goes on to read the whole map into memory while the mask and its cached blocks still take memory. On large grids that memory is needed for the map. The mask dataset should be let go as soon as its mask is built.

Right now Evaluate checks that the frame's rows × cols cells fit in free memory. Then, if maskRaster is set, it builds mask with MaskOf(*maskRaster). After that it resizes values to rows*cols and calls map.ReadRows over every row, then reads the point file. The maskRaster object lives to the end of the enclosing scope, so its open dataset, and probably any blocks GDAL cached while MaskOf read it, stay resident through the full-map read. That is the largest allocation here. The memory check has just approved the map's size, so the extra mask memory can push past it.

Once MaskOf has returned, nothing in the code that follows uses maskRaster, so I reset it right there, inside the same branch. Whether resetting truly drops the cached blocks depends on the raster wrapper closing its dataset in its destructor. I should confirm that, and make sure no later code in Evaluate looks at maskRaster. A test should show the mask still applies after the reset and that results match the earlier output.